Pressing Ctrl-C during a long operation does nothing until the operation ends. This includes an ADD or NEGATIVE over a twenty-thousand-element vector, an INTERVAL or RESHAPE, or a reduction. The interrupt is only noticed between instructions on the main thread, and coprocessor slices of a split job never notice it at all. An interrupt should stop such an operation promptly, whether it runs serially or split across coprocessors. It should be reported exactly once and end with the usual recovery: the top becomes an empty vector and everything below it stays whole and usable.

Today the signal handler stores the signal in interrupt_pending. pollinterrupt acts on it only at safe points of the machine loop, and it returns at once on any thread other than the main one. A long operation loops over its cells without ever checking, so the interrupt waits for it to finish. Inside a split job the coprocessors cannot see it at all.

I want a second flag, set by the handler together with the pending one, that every thread can test cheaply inside long loops. Polling interrupt_pending itself is tempting, but once a report clears it, the other slices would stop seeing the interrupt and keep working. The stop flag has to outlive the report until the level-0 recovery has collected the interrupted job, and then it settles back to whatever is still pending. The report then has to happen once only. The first poll on the main thread reports, and the interrupt codes the slices bring back at the join must unwind quietly.

How an operation is cut off decides what is left on the stack. An in-place result is discarded half-made. A result in a new block leaves the operands behind when the operation runs serially, while the split run does not: the DUPLICATE then ADD case ends at depth 4 serial and 3 split. A rule that can fail, like CIRCULAR, joins its slices before it unwinds. In every case the stack must not grow by more than one entry, the top must be the empty vector, and the bottom entry 5 must be untouched.

This test file's fixture reset has to clear interrupt_stop alongside interrupt_pending, or one test leaks a stop into the next. The new test runs each case serially and then with three coprocessors, with MIN_PARALLEL at 8 so the work really splits. It sets the stop flag before the operation and checks that the flag is 0 afterwards. It also checks that the output is only the recovery lines, since the interrupt counts as reported already, and checks the depth. Finally, DISCARD COUNTSTACK must still work, which shows the entries left below the top are sound.